When tags are hidden in the editor view, each hidden tag still takes up its full width as blanks. The caret can therefore sit inside one. Inserting at that spot writes the new text into the middle of the tag. For example, putting "<BR>" in the second blank of a hidden "<b>" gives "<<BR>b>", which breaks the page's markup without the user seeing it.

No insertion made while tags are hidden, whether a tag pair, plain text or a replacement of the selection, should ever split a tag. Selections that end inside a tag should land cleanly next to it.

With tags hidden, the view shows each tag as blanks of the same length, so a view position maps straight to a source position. That is what the existing test of insertion following the view caret relies on, and I keep that mapping. The trouble is that nothing stops the caret or either end of a selection from falling strictly inside a tag's span. Insertion then uses that position as-is. The tag gets cut in two, and because it is hidden, the user sees nothing wrong until the tags are shown again.

The fix belongs where every insertion made while tags are hidden passes through, probably just before the selection is turned into a document position. I rule out two other options. Snapping the caret on every move in the view would fight ordinary navigation and selection with the mouse and keys. Patching only the "<BR>" path would leave tag pairs, plain text and replacements still splitting tags. Adjusting the selection once, at insertion time, covers all of these and touches nothing else.

The rule is simple. An end strictly inside a tag moves to the tag's nearer edge, and a tie goes to the start. An end already on an edge stays put. In "<p>alpha <b>bold</b>", "<b>" spans [9, 12) and "</b>" spans [16, 20). So 10 goes to 9 and 11 goes to 12. For the closing tag, 17 and 18 (the tie) go to 16, and 19 goes to 20. Each end of a selection is handled on its own. A selection from 3 to 11 therefore becomes 3 to 12 and wraps "alpha <b>". One from 11 to 18 becomes 12 to 16 and wraps just "bold". The direction must not matter: an anchor after the caret, such as 14 back to 10, has to behave the same as the forward case.

One edge case needs more than per-end snapping. If a selection covers only part of a single tag, its ends can snap to opposite edges and so select the whole tag. From 10 to 12 would become 9 to 12, and from 17 to 19 would become 16 to 20. For a pair, that would wrap the tag, and for a replacing insertion it would delete the tag. Neither is what the user meant by touching a sliver of blanks. Such a selection should instead collapse to a caret at the tag's start, and the tag should stay. A selection that was already exactly the whole tag, 9 to 12, is deliberate and stays selected.

I should check that the snapped selection is the one the insertion code actually uses. The document caret stored in the document table should be checked as well, so that later steps see the same place. Showing the tags again afterwards must give the exact text.

The tests should set "<p>alpha <b>bold</b>" and hide the tags. Each case places a view selection from an anchor to a caret and confirms the editor's SelStart matches the smaller of the two. It then inserts "<I>"/"</I>" either as a pair or as replacing text, shows the tags, and compares the whole text. The rows cover both edges, both sides of each midpoint including the tie, selections with one or both ends inside tags in either direction, the partial-tag case for a pair and for a replacement, and a whole tag selected.